Command IDs are spread across the code in several forms: bare numbers, file-local constants, and names scoped under classes such as BoardInput and CVELTAView. The same command can be spelled differently in different places, which makes code hard to read and easy to get wrong. Every caller should use one shared, named set of command IDs.

In the CAM data output handler, OnCamDataOutput counts the parts placed on the board. It does this by calling GetCount on the LAYER_MAX board sheet with kPartCountCommand, a constant declared in this file's anonymous namespace as 32913. The result is compared with the size of the part list, and if they differ the user is warned that some parts are not placed. The magic number copies a command ID defined somewhere else, so it can drift if IDs are renumbered. The tests are moving to shared names such as ID_INPUT_PART, ID_INPUT_LINE and ID_INPUT_VIA in place of BoardInput::kPart, CVELTAView::ID_* and raw values like 32915. I will do the same here.

I will delete the local constant and pass ID_INPUT_PART. The count logic and the prompt stay as they are. ID_INPUT_PART probably carries the same value, 32913, but I still need to check that, because a mismatch would silently change the part count and break the warning. It is also worth searching for other raw IDs or local copies like this one. A test should check that the count still matches the number of placed parts, as the PartNumberTest undo check does with ID_INPUT_PART.